Conversation windows show messages with no time on them, so in a long IM or chat session it is impossible to tell when something was said. Users want a tray-menu option to put a time before each message, kept between runs.

The tray options menu today holds Show, "Notify on new IMs", "Keep conversation history", a separator, then Reconnect now, Set Away, I'm Back, "Send typing notifications", a separator and Quit. Transcript lines carry only "name: body", so the time a message arrived is lost. I am adding a checkable "Show timestamps" entry right after "Keep conversation history" and before the first separator. It starts unchecked and is saved in the client settings. When it is on, each message gets an "[hh:mm] " prefix. The message renderer will take the time as part of the message look and leave it off when it is invalid, so the same path serves IM and chat views. Chat views also need a way to switch the stamp on.

Switching the option on affects messages received from then on, including in views that are already open. Lines already in a transcript are not stamped after the fact. In this test I update the expected tray menu contents. The new entry appears as plain "Show timestamps", with no "+" suffix for checked and no "-" for disabled, so it is unchecked and enabled at start. Separately, a conversation test should check three things: an earlier line stays unstamped, later lines in both new and existing views are stamped, and the setting persists.